Right now the message box helper can only show a modal box, which blocks the caller until the user clicks OK. Some alarm-related notices have to pop up without stopping anything else, such as a timer that is ticking or the program carrying on. They should float above other windows and close themselves cleanly. Tests should still be able to catch these notices through the existing handler, the same way they catch ordinary boxes.

Today `MessageBox::show` first checks the installed `handler()`. Tests set that handler to record requests. If no handler is set, it builds a stack `QMessageBox` and calls `exec()`, which blocks until the user dismisses it. Its icon comes from a nested ternary on `Icon`. That works when the caller wants to wait. It is wrong for notices that fire from the alarm engine's timer path, because a nested event loop there stalls the caller until the user responds. So I want a second entry point, `notify`. It takes the same arguments and goes through the same handler check first, so tests that capture `MessageBox::Request` see these notices exactly as they see `show` boxes.

Without a handler, `notify` allocates the box on the heap. It sets `Qt::WA_DeleteOnClose` so the box frees itself, makes it non-modal, and gives it `WindowStaysOnTopHint` so it isn't buried under the clock window. It then calls `show()` and `raise()` instead of `exec()`. Both paths need the icon mapping, so I'm moving the ternary into a `qtIcon` helper with a switch, where Critical is the fallback. The header needs the new declaration. A test should confirm that `notify` goes to the handler with the right icon, title and text, and returns right away.